Tool buttons draw their image at its own size from the top-left corner. An image that is not made at the button's size either spills past the edges or sits off in a corner. Images should be scaled to fit the button, keep their proportions and be centred. Changing a button's image should also resize and repaint it correctly.

Today paintEvent draws displayedImage() at point (0,0) with no scaling. That is correct only when the picture matches the button's size, and pictures like "iSightCamera.png" or "Info" land in tool buttons of many shapes. I plan to take the image's deviceIndependentSize(), scale it to size() with Qt::KeepAspectRatio, and centre the result by splitting the leftover width or height in half. I will switch on SmoothPixmapTransform so that the downscaled pictures look clean. Using the device-independent size keeps high-DPI images from being treated as double size. I could instead rescale the cell images when they are stored, but that breaks cacheKey identity and has to run again on every resize, so scaling at paint time is simpler.

I also need a plain setImage on NSUIToolButton that stores into mCell->image and calls updateGeometry() and update(). sizeHint may depend on the image, so the geometry update matters there. The update() at the end of setButtonCellImages can probably go, since its callers, such as NSUINfoGraffik's setButtonImageName, can repaint for themselves. Tests should cover three cases: a small square image centred in a wide button, a wide image fitted into a tall button, and an image that exactly matches the button and fills it.